Output file templates can be parsed into a tree, but nothing yet turns a template such as "%dirname%{%input%}%\%basename%{%remove_extension%{%input%}%}%.%auto_extension%" into a real output path. Users need their templates expanded with the template functions they already write: input_bms_path/input, auto_extension (wav or ogg), velkaro_directory, header("name"), basename, dirname, remove_extension and change_auto_extension. Header lookups must also work when no chart has been parsed yet, for example in a preview. Without this, converting a chart cannot name its output file from a template.

The template module already has a Parser that builds a tree of text and Function nodes, and that tree can be evaluated against a FunctionTable. The existing tests only check the tree's shape. What is missing is one entry point that takes the template text, the input BMS path, the choice between OGG and WAV, and an optional parsed chart, and returns the expanded path. I plan to put this in the core namespace as TranslateTemplatePath, next to the template code.

Each template function becomes a lambda in the table. That keeps the meaning of each name in one place and leaves the parser and the tree untouched. input_bms_path and input share one entry. auto_extension and change_auto_extension use an extension string chosen once from the OGG flag. velkaro_directory comes from VyPath::GetExecutingDirectory. basename, dirname, remove_extension and change_auto_extension work on the function's evaluated body through the VyPath helpers. basename passes an empty extension, so it keeps "song.bme" whole. Simple variables read nothing from their node, so arguments and bodies written after them are ignored.

header needs the most care. Without a string argument, for example "%header%", "%header%(12)" or a header with only a body, the function gives back its text as written instead of guessing. The header name is upper-cased with VyString::ToUpper, so "title" finds TITLE. When there is no chart, the result is "VALUE_" plus the name, so a template can still be previewed. A header missing from the chart expands to an empty string. Text that does not parse, such as "100% done", is not repaired: the parser's IllegalFunction goes up to the caller.

The tests extend the existing template test file with a parameterised suite against a chart whose TITLE is "Foo" and the input "C:\bms\song.bme". The cases cover an empty template, the usual dirname/basename/remove_extension/auto_extension template giving "C:\bms\song.wav", change_auto_extension with OGG, a header present, missing, without a chart and with blanks inside the parentheses, the three malformed header forms, basename keeping the extension, and a variable with an argument and a body. Two separate tests cover velkaro_directory, checked against GetExecutingDirectory, and the exception for malformed text. The test file needs the BmsData and VyPath headers.